The benchmark driver reports, for each case run in its own process, wall and CPU seconds, peak resident growth, heap peak, and the transient heap (how far the heap falls from its peak by the end). It says nothing about where the heap ends up compared with where it started. So a case that frees memory it was handed, such as the big value's string once written, cannot be told apart from one that keeps what it allocated. I want that net start-to-end heap figure printed by each case and shown as a counter for the arka cases, next to the peak and transient counters.

Today the per-case timer's report() reads gLive at the end and gPeak, and prints seconds, cpu, rss_mb, heap_peak_mb (peak minus the baseline heap_ taken at start) and heap_transient_mb (peak minus end, clamped to zero). The driver's runCase parses exactly those five fields with sscanf and checks that it got 5, and inProcess puts heap_peak_MB and transient_MB on the state counters only when the name contains "/arka". Neither figure relates the end of the run to its start. Peak minus baseline gives the high-water mark, and peak minus end gives what was dropped before exit. Neither shows whether the case left the heap bigger or smaller than it found it.

I'll add a sixth figure, the end live heap minus heap_. It has to be signed. A case that frees memory allocated before the timer started, as the big value's string once written, ends below its baseline. gLive and heap_ are size_t, so subtracting them directly would wrap. I'll convert each to double before subtracting, and not clamp the way the transient figure does, because the negative value is the whole point. The comment on report() should say that negative means the case freed what it was handed. I'll also reword the transient description to "what it no longer holds at the end", which is what peak minus end actually measures.

The output line and the parser have to change together. The printf gains heap_held_mb=%.1f at the end. The Figures struct gains heapHeldMb, defaulting to 0. The sscanf format gains the matching field and the count check becomes 6. Putting the new field last keeps the earlier fields in place, but the child and the parent are the same binary, so there is no old output to stay compatible with. inProcess then sets held_MB under the same "/arka" condition as the other heap counters. Those counters are probably only meaningful for the cases that go through the counting allocator.

To check it, I'd look at a case that keeps its allocations: held should be about its peak, and transient near zero. A case that frees its input should show a negative held_MB. It's also worth confirming that any case whose line fails to parse, for example from a mismatched format, makes runCase return false rather than leaving heapHeldMb silently at 0.